When a FAT directory entry is damaged and claims a huge size, for example 4 GB on a volume of only a few clusters, walking its cluster chain reserves memory sized to that claim. A folder full of such entries wastes megabytes for each file. The memory kept for a chain should follow what the volume can actually hold.

ChainPrefixInFat reserves `min(count, 1u << 20)` slots up front. Here `count` comes from the file's claimed size, while the walk itself stops when the FAT's chain ends or loops back on itself. A garbage size of 0xFFFFFFFF therefore reserves a million 32-bit entries, about 4 MB, even though the chain can never be longer than the number of data clusters on the volume. I already have `highest`, the last cluster in the volume, so no chain can exceed `highest - 1` nodes. I'll bound the reservation by that value as well as by `count`.

On large volumes even that bound can be big, so I'll also apply a smaller fixed cap, `kChainReserveCap = 1 << 16`. The vector still grows by itself past the cap for a truly long chain, so correctness is unchanged. If `highest` is below 2 the bound is meaningless, so I fall back to `count`. A test should build a tiny volume with a looping chain, ask for the cluster count of a 4 GB size, and check two things. The chain comes back as the FAT holds it. Its capacity stays within LastClusterInVolume.